When the info message ring fills up, it silently discards the oldest messages. Nobody can tell afterward how many were lost. That matters when judging flood behaviour, for example in the J1939 flood benchmark. I want the ring to report how many messages it has dropped since it was created, readable safely from any thread.

Today, when `m_count` would go past `kCapacity`, `Push` clamps it back to `kCapacity` and moves `m_readIdx` forward by one, modulo the capacity. That overwrites the oldest entry without recording anything. `Count()` only reports how many messages are held now, so a ring that overflowed looks the same as one that just happens to be full. I'll add a `uint64_t m_dropped` counter and bump it in that same overflow branch, which is the only place a message is discarded. A `Dropped()` accessor will read it under `m_lock`, the same way `Count()` does. Using 64 bits avoids wraparound during long floods. Nothing resets the counter, so its meaning is "since construction" and I'll document it that way in the header.

In the tests, the existing overflow cases already compute `firstPopped`. With no pops, that equals the number of pushes beyond 200, so `Dropped()` should match it. In the mixed push/pop case, it should end at 120. Pops must not affect the count.